The shared header that lists every default-theme image (path, size, edge rules) and every face.xml layout entry is named and namespaced as a "spec". That word misdescribes it, since it is a plain data table that the theme generator and the theme tests both walk. It also clashes with other "spec" names in the project, such as the docx test fixture. Please rename it to something that says it is a catalog of theme entries, and update every user. The generated images, face.xml and test expectations must stay exactly the same.

Right now the theme generator includes ThemeSpec.h and reads everything through the themespec namespace. It walks themespec::kImages to paint each PNG, walks themespec::kLayout to write face.xml and to look up entries in Layout(), and uses themespec::Edge, kFrameCornerRadius and kDialogHeaderHeight while drawing. The theme test suite uses the same namespace. It checks kImageCount against 57, decodes each kImages entry, matches kLayout paths, and compares the screen size with kFrameWidth and kFrameHeight. So this header is the single list that keeps the generator and the tests in step. Nothing in it specifies behaviour. It is a catalog of entries.

The trouble is only the name. "Spec" suggests a design document or a set of rules. Elsewhere in the tests the same word names something unrelated, the DocxSpec struct and ConvertSpec helper in the docx fixture. Anyone searching for "spec" gets both and has to work out which is which. I'm renaming across the whole codebase so that each name says what the thing holds. The header becomes ThemeCatalog.h with namespace themecatalog, and the docx fixture moves to DocxContent and ConvertDocx in its own files.

I could leave a namespace alias or a forwarding header so old spellings keep compiling. I'd rather not. The users are few and all inside the project, so a clean rename leaves nothing stale behind. An alias would also keep the confusing word searchable for good. In the generator this means the file comment, the include, the using-declaration for Edge, Layout(), Screen(), DialogBase(), WriteFace() and main(). The changes are mechanical. The sizeof-based count in WriteFace and the colon-based parent/child split of layout paths stay exactly as they are.

The header file itself has to be renamed along with its namespace declaration. I still need to check whether the build scripts list it by name or have include paths that depend on it. I also need to grep for any remaining "themespec" or "ThemeSpec" in comments, docs or other sources, since a leftover include would fail to compile while a leftover comment would not. The theme test file switches over in the same step. The docx fixture header and its helper need the matching rename wherever the tests use them.

No behaviour should move, so I'm adding no new test. The existing theme tests are the check. They must still find 57 entries, with each one decoding at its listed size and edge rules. The archive must hold exactly the listed paths, and the layout entries must still fit the frame. Running the generator before and after should produce identical PNGs and an identical face.xml. That confirms the rename touched names only.